The block-size test for the comparison engine checks only that the engine keeps some size after its timing trials, because the size it keeps depends on how fast the machine happens to read. As a result, the path where each size in the plan is the one kept is never exercised on purpose, and a regression that reads in the wrong size after the trials can slip through. The test should choose which size the trials find fastest, cover every size in the plan, and confirm the engine then reads the first file in exactly that size.

Today ReadsInThePlansSizesAndKeepsOne runs compare_captured with counting_read and the plan, with no control over timing. It records the size of each read and checks that the first 13 reads of the first file follow the trial order. After that it can only accept any of 4096, 8192 or 12288 as the kept size, because the engine's own clock picks the winner. That weak check is the gap: nothing ties the reads after the trials to a particular outcome of the trials.

The other test helpers now provide a way to fix that outcome. compare_captured takes a clock, trial_clock can be set from schedule_blocks(plan, kept_index, length) so the chosen size comes out fastest, and faulty_read can watch a file's reads once watch_reads names it. The engine-against-model harness already uses these. I'll make this test a value-parameterized suite, ReadsAfterTheTrials, run over indexes 0, 1 and 2. Each run sets kept to PLAN.sizes[GetParam()] and installs the schedule for the whole length of bytes. Mocking read timing inside counting_read is an alternative, but it would duplicate what the trial clock already does and would drift from the harness.

counting_read needs to call faulty_read instead of read, because watching happens only inside faulty_read. No faults or short reads are armed here, so the reads stay whole and the recorded counts don't change. I'll call watch_reads(first) before the comparison and watch_reads("") after it, so the state doesn't leak into later tests. read_counts still gets cleared just before the run.

The test should still check the trial order of the first 13 reads and that the reads add up to bytes.size(). The kept size now comes from the parameter instead of being read back from the first read after the trials, and the loop over the remaining reads should compare each one against that kept value. The largest size can sit anywhere in the plan, so varying the kept index across all three also covers buffers sized for the largest size no matter which size wins. The schedule length has to be the whole file, or the clock would run out before the comparison finishes.